When the screen is still, frames arrive about a second apart, and the video encoder can hold some of them back. If the recording process is killed, those frames are lost. Every frame handed to the encoder should reach the file promptly, and frames written after a quiet spell should keep their times.

Today the media writer test for quiet spells claims the worker empties the encoder after waiting. A still screen feeds three frames, goes quiet longer than the worker waits, and repeats this three times. Emptying an encoder mid-recording is probably a workaround for frames it holds back. Draining an encoder usually ends its stream, so it likely has to be reset or reopened, and I don't want to rely on that.

The cleaner fix is to configure the encoder so it never holds a frame back. Each encoded frame then yields its packet at once, and an idle worker only has to write out the fragment in hand. In the settings tests I am adding a check that thirty frames, a second apart, produce thirty packets with nothing held after each one. In the writer test I rename it and update its comment to match. The risk is no longer a broken stream. It is timestamps going wrong across the gaps, so the test should pin down that frames after each quiet spell keep their times.